Checking whether a course statistics file exists is on a hot path: every race asks for its file. The current check builds and parses a filesystem path object on each call, which costs more than the lookup itself. Make this check cheaper while keeping its results and error reporting unchanged.

Right now `fileExists` runs a `check` lambda that calls `std::filesystem::is_regular_file(path, ec)`. It treats a `no_such_file_or_directory` error as a plain "not a file". Any other error becomes a problem message naming the parent folder, with `ec.message()`, saying its statistics show 0.0. The lambda builds a `std::filesystem::path` from the string on every call, and every race calls it. That construction and parsing outweighs the underlying system call. The cache probably helps with repeats, but each first lookup still pays the cost.

My plan is to call `::stat` directly on `path.c_str()`. On success, `isFile` is `S_ISREG(st_mode)`, which follows symlinks the way `is_regular_file` does. On failure I read `errno` at once, so nothing else can overwrite it. ENOENT stays silent. Anything else goes into a `std::error_code` with `generic_category()`, so the message text matches today's. I keep building the path object only on that rare error branch, for `parent_path()`. This needs `<sys/stat.h>` and `<system_error>`.

Tests should cover four cases. A regular file reports as present. A missing file, or a missing folder, reports absent with no problem. A directory at the path counts as not a file. An unreadable folder, for example one without search permission, should still produce the same problem text.